The formatted-messages report builds the SQL text again for every block it prints: each row's screen comes from statements with the message id written into them. Each report run should instead prepare those reads once and re-run them for each row, with no change to the screens that print.

Today the memo's onPrint calls FormattedMessageText(connection, id, direction) for every detail block. FormattedMessageSql replaces "%d" with the decimal id, so each block builds and sends a fresh statement. In a long report that means one statement text per row for the template, and the stored-text query goes the same way when there is no template. I want the two statements to take the id as the parameter :idSequencia. A reader object that holds both prepared db::Query objects, one reader per direction per report, can then call text(id) for each block. The report's onPrint lambda captures a shared_ptr to that reader, which keeps it alive as long as the callback.

The file's header comment needs rewording to match. It should still say the read happens at print time, that the box has a fixed height and cuts with "…", and that a DbError stops the report. A test should check that one reader gives each message's own screen over repeated rounds, whatever the earlier reads found, including switching between template and fallback cases. The statement test now compares FormattedMessageSql against the corpus files as they are, with no id substitution.